Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, one header has its includes out of order, and one switch case braces its block in a different style. In the benchmark runner, that means a one-line helper, a long chained condition in the child setup, the elapsed-time assignment and the summary printf. Please bring these files into line with the formatter so that a format check over the tree comes back clean. Formatting-only commits in the future should then leave these files untouched, and reviews will not be cluttered with whitespace noise. Program behaviour and output must not change at all.

This file is a small benchmark runner. run_once forks. The child opens the answers file and /dev/null, dup2s them onto stdin, stdout and stderr, changes into the folder and execs argv[0], and it exits with 127 if any of those steps fails. The parent waits with wait4, records the elapsed wall time from steady_clock, and adds user and system time from the rusage through ms_of. main collects these values over the runs and prints the best and median of each. All of that is fine. The only problem is that several lines exceed the formatter's column limit, so the formatter would rewrite them.

I am reformatting rather than restructuring. I will not pull the child's chained condition out into a helper, and I will not rename anything just to shorten lines. The aim is exactly what the formatter produces, so that running it again is a no-op. Hand-tuned layouts would just get reflowed again. For the same reason the other files get the same treatment: long expressions wrapped, includes sorted, the brace style in the mutate switch case normalised, and the colour table columns realigned.

The one spot that needs care is the summary printf. Its format string has to be split into two adjacent string literals, and the compiler joins them back into one, so the split point must keep every character. The first piece ends in "best %.2f ms, " with its trailing space, and the second starts with "median". The printed line has to stay byte-for-byte identical. The _exit(127) on a failed setup step has to stay inside the if body after wrapping. A test should confirm that the runner's output text is unchanged for a known program, and that the formatter in check mode reports no differences for these files. I should also build with warnings on to confirm nothing else shifted.